The app's start-up state (instance handle, window title, window class name, control font) lives as mutable globals in a UI values header, and start-up is mixed into the main window code. Callers, including tests, should reach that state through one start-up module with read-only access.

Today startUp sits in the main window source. It writes appInstance, controlFont, windowTitle and windowClassName, which are globals declared in ui/ui_values_win32.h. Any file can overwrite them, and every user, from go command to tests, has to include the UI values header to read them. I want startUp and that state in their own app/start_up_win32.h, exposed as functions: appInstance(), windowTitle(), windowClassName() and controlFont(). Hiding the storage behind accessors, instead of just moving the extern globals, means only startUp can set them. Some helpers, such as chooseXPlaneFolder, probably take the title as a parameter rather than including app headers.

Every call site that reads the old globals has to switch to the calls. That covers the main window, the go command, the app fixture, the benchmark driver and this settings dialog test, where DialogBoxParamA now takes appInstance(). Tests should still pin down that the window is found by class and title after startUp, and that UnregisterClassA succeeds.